Buttons cannot be tied to an action today, so a command's caption, hint, enabled and visible state have to be copied onto every button by hand, and the button's click has to be wired up separately. A button should be able to take an action, show that action's Caption, Hint, Enabled and Visible, and run the action when clicked if it has no OnClick of its own. Menu items are getting the same link. This keeps every UI element for a command consistent. The Action property should be streamable like the button's other published properties.

TButton is a plain TWinControl. Its Click sets the parent form's ModalResult when the button has one, then calls OnClick, and nothing ties the button to a shared command. I'll derive TButton from TActionClient as well, as TMenuItem is doing, and add an FAction pointer with Action/SetAction. I'll override ActionChanged so it copies Caption, Enabled, Hint and Visible from the action. It leaves out Checked and ShortCut, since a push button has neither. Click keeps the ModalResult step first. After that, when there is no OnClick but there is an action, it calls Execute instead of the handler. An explicit OnClick always wins, which matches the menu item.

SetAction has to unregister from the old action unless that action is already csDestroying. By then it is only a TComponent, so calling into it as a TAction is wrong. It then calls ReferenceChanged so free notification clears the pointer, and registers with the new action. Setting the same action again does nothing. I'll publish Action with ComponentProp so forms can stream it, and the .cpp needs ActnList.h. Tests should check that assigning an action pulls in its Caption, Hint, Enabled and Visible, and that clicking runs the action only when there is no OnClick. They should also check that ModalResult still applies when the click runs the action, and that destroying the action leaves Action() null.